The program that walks through the open-experiment picker and the workshop window and saves a picture of each step reaches straight into the forms' members and handlers. It selects the picker's list through `OpenEditView1`. In the workshop it calls the column-drop handler, the Draw handler, `ApplyFunction`, and `ParameterPanel1`, `TC1` and `Chart1` directly. The workshop's Work Sheet, chart and statistics functions are moving out of the form into their own part, so these members can no longer be relied on. The program should keep producing the same pictures by working the windows through their named widgets, as a user would.

Today the picture program treats `TOpenWorkshopForm` and `TWorkshopForm` as open structs. It looks up the experiment row through `picker.OpenEditView1`. For each well it calls `workshop.ResultGrid1OleDropCol` with `WorkGrid1` and `ResultGrid1`, then removes the column from `ResultGrid1`'s model itself. It draws with `btnDrawClick()`, applies a function with `ApplyFunction(w.function)`, opens the archive with `ParameterPanel1->expand()`, and flips 3-D through `TC1` and `Chart1`. All of this ties the program to the form's header. The Work Sheet with its chart and functions is being split into a separate widget, and the workshop tests are moving to look widgets up by object name. So these member accesses either stop compiling or stop meaning the same thing.

The approach I want is the one the tests already use: `component<T>(parent, "ObjectName")`. The object names stay stable even when ownership moves between classes: `OpenEditView1`, `ResultGrid1`, `WorkGrid1`, `btnDraw`, `WorkFunctionsPopup1`, `ParameterPanel1`, `TC1`, `Chart1`. I then act the way a user would. I click the `btnDraw` button, trigger the function menu's action, expand the anchor panel, and click the commander's 3-D button. I prefer this to keeping friend access or re-exposing the handlers as public. That would pin the old layout in place, which is exactly what the split is trying to loosen.

The column drag is the awkward part, because the drop handler is not something I can reach without a real drag. I won't simulate a drag-and-drop. Instead I reproduce what a plain drag leaves behind in the two sheets. For each well I append the `ResultGrid1` column to the end of the `WorkGrid1` model with `insertColumn(at, dataSheet->column(...))`. Then I size that new column to its contents through the grid's view and remove the column from the data sheet. The old handler probably did about this much on a plain drop, but I should check that it didn't also set anything else, such as colours or headers, that would show in the pictures. If it did, the pictures would drift.

There are edge cases. The `well - dropped` index still relies on each removal shifting the later columns left, so it is only right if `w.wells` is in ascending order. That assumption carries over unchanged. `at` is taken as the current column count before each insert, so columns arrive in order. Picking the function by `actions().at(w.function)` assumes the popup's action order matches the old `ApplyFunction` numbering, and that the menu has no separators or extra actions ahead of them. I need to confirm that against how the menu is built. `at()` would also fail on an out-of-range index, but only `w.function >= 0` is guarded, as before. A missing object name will probably fail loudly inside `component`, which suits a picture run better than a null dereference.

Beyond the logic, the includes have to be reshuffled. I need `GridView.h` for `sizeColumnToContents`, the support header for `component`, and `QAction`, `QMenu` and `QPushButton`. I'll also move the grid and panel headers into order with the others. I keep one `ChartCommander*` for the two 3-D clicks rather than looking it up twice.

To check the result, I'll run the program against the test server and compare its output with what it produced before the Work Sheet split. The picker should show `VX-2026-0103` selected. Each workshop picture should show the dragged wells on the Work Sheet and the drawn chart. Where a function is set, its series should appear, and for `VX-2026-0103` the Parameter Archive should be expanded. The 3-D, saved and flat-again files should come out as before.